The road code has its own comma-joining helper, and several other places write the same join loop by hand. Some use ", " and one uses "; ". The wanted outcome is one shared way to join a list of names into text, with the separator chosen by the caller. Every message should keep the same wording and the same separators as today.

Right now `commaJoined` lives in the road helpers and is declared in the road header. It loops over the items and puts ", " between them. `sayLeftOver`, the ledger summary, `goOn` and the refusal checks all call it. Elsewhere the same loop is written inline. The multi-account tally's `ids` builds " (a, b)" by hand, and `refuseUnknownTemporaries` joins its runs with "; " in its own loop. The join is generic text work, not road logic, so I move it to the package values code next to `listForm`. There it becomes `joined`, which takes a separator.

The road callers keep ", ", so the header default should probably be ", ". That header still needs a look. Each file that uses `joined` needs to include package/values.h. The edge cases to keep: an empty list gives "", one item gets no separator, and `ids` still returns "" for an empty list. A test should pin the output for zero, one and several items, and check that a custom separator such as "; " is used.